Several menus give the same Alt-letter to two of their items. In the File menu, for example, "Save All" and "Close All" both use L, and "Reload" and "Properties" both use R. When two items share a letter, pressing it only moves between them instead of running either, so keyboard users have to press it again and then Enter. I want every item in a menu, and in each of its submenus, to have a letter of its own, so that one key press runs it. The Edit menu is the exception: it has too many items to tell apart this way. Project commands, which users name themselves, are also left out.

In CreateActions each QAction gets its label with a single "&" marking its mnemonic. Several labels in one menu mark the same letter. "Save A&ll" and "C&lose All" both take L. "&Reload" and "P&roperties" both take R. "Print Pre&view" takes V, which "Sa&ve All" now needs. "Line wra&p" probably clashes with "Command &Palette" or another P item in the same menu. The cause is simply that each label was written on its own, with nothing checking it against its siblings. Other files have the same problem: the FTP submenu and the project menu need the same treatment there.

I'll move each clashing mnemonic to a letter that no sibling uses. Where the first letter is free, I prefer it, as in "&Command Palette" and "&Line wrap", because it is the easiest to guess. Otherwise I pick an early letter that stands out: "Proper&ties", "Pa&ge Setup...", "Pr&int Preview...". I could have added more distinct wording or keyboard shortcuts instead, but that changes what users read and may conflict with existing keys. Moving the "&" leaves the visible text exactly the same. This also matters for the command palette. As far as I can tell, PlainLabel strips the "&" and the part after the tab, so the palette names stay "Save All", "Print Preview" and so on. Only its example comment needs the new spelling.

Every new letter has to be checked against the whole menu, not just the pair I'm fixing. Freeing one letter can clash with something else. "Proper&ties" takes T, and that is probably why the FTP submenu, next to "FTP &Transfers", moves from "F&TP" to "&FTP". A literal "&&" must not count as a mnemonic. Hidden actions and separators cannot be reached by a letter, so they should not count either. Some menus fill their items only when they are about to show, such as the project menu rebuilt in RebuildProjectMenu. A check has to trigger aboutToShow first, or it will miss those items.

Tests that look up items by their exact label path have to follow the new labels. That includes the print test's "&File/Pr&int Preview..." and "&File/Pa&ge Setup...", and the reach test's "&View/&Line wrap". Any other lookup by the old labels still needs a search through the test tree.

The test should walk the menu bar recursively and work out each label's mnemonic, skipping "&&" and taking the following letter lower-cased. It should report every sibling that shares one with the first sibling to take it. Project commands are the user's to name, so a project should be created and its command labels skipped. The Edit menu is exempt because its common commands keep their usual letters. Everything else must come back with no clashes. This guards against future labels bringing the problem back, which fixing today's labels by hand would not do.